The status display shows the directory the walk is in, not the directory of the file being checked, so the two can disagree. The shown speed and time left also count bytes that were never read: failed or skipped files, and files an earlier run checked. Both should reflect real reads.

Today TVerifyStatus keeps CurrentDirectory, which follows the walk. The walk runs ahead of the file when it enters a new directory before that directory's first file, and it falls behind when it goes back to the parent after a subdirectory. So the panel can put a file beside the wrong directory. BytesDone counts the listed sizes of all earlier files whatever their outcome, so the rate and estimate are inflated by bytes no read produced. Deriving the file's directory from the walk's field would not help, since that field is exactly what drifts. I will keep a separate CurrentFileDirectory, plus a BytesUnread total that is a subset of BytesDone.

In this file, Reset must clear both new fields, and TakeSnapshot must copy them under the same hold into the new TStatusSnapshot members. Those members sit after Finished, so the order of the aggregate initializer matters. The panel probably falls back to CurrentDirectory when there is no current file. The progress code subtracts BytesUnread from BytesDone and clamps the result at zero. Tests should pin down three things: Reset zeroes both fields, a snapshot carries both values, and the rate excludes unread bytes.